Between polls, new activity on pull requests goes unnoticed until the next full refresh, which can be many minutes away. GitHub's notification feed should be watched alongside polling so that new activity shows up within about a minute. Reopening the panel must not lose activity that happened since the last feed check. The watching should be on by default and switchable in settings.

Right now startPolling only sets up the poll timer, which refreshes silently every pollingInterval seconds, falling back to the default minutes. Nothing watches the notification feed. I am giving the feed its own timer in Dependencies, feedTimer, with its own pacing helpers, and I am recording in m_feedStarted that polling has begun. That way setChecksActivityFeed can restart the feed when it is switched on after polling has started. The tricky part is that startPolling runs again each time the panel opens. If every call reset the feed, it would take a fresh baseline each time and miss whatever changed since the previous check.

So startPolling only kicks off the feed when feedTimer is inactive and no m_feedCheck is in flight. The first check takes the baseline, and I schedule it after kFirstFeedCheckSecs, three seconds, so that activity in the first minute is still caught. Tests should pin down three things: feedTimer is active after startPolling, it stops when the switch is turned off, and it comes back when the switch is turned on again.